Reading a leading number that is too large or too small for a double does not give a dependable 16-bit result. Huge magnitudes such as 1e400 must be rejected as out of range, never read as 0. Vanishingly small ones such as 1e-400 should read as 0.

Today leadingNumber16 builds up the numeric text, including any exponent, and converts it with QByteArray::toDouble. When ok is false it returns 0 unless the value is infinite, and an infinite value goes on to the rounding and range steps. So the outcome for an out-of-range number rests on what toDouble returns on failure. Whether it yields infinity or 0 there probably varies between Qt versions, and I don't want the result to depend on that. I'm switching to std::from_chars. It reports overflow and underflow the same way, as result_out_of_range. I tell them apart by the text: an exponent starting with a minus sign means underflow, which rounds to 0. Anything else means overflow and returns nullopt. That includes a very long run of digits with no exponent. Any other parse error still returns 0, as before.

from_chars does not accept a leading plus sign, so I strip one first. This also needs a toolchain with floating-point from_chars, which I still need to check. Tests should cover 1e400 and -1e400 giving nullopt, 1e-400 giving 0, a plus-signed value, and a very long plain digit string. Half-way cases should still round to the even neighbour.